An octree folder built from a text point file (converted through a temporary LAS) carries no record of which source it belongs to. When another file with the same stem comes along, the folder cannot be told apart from its own cache. The folder should name its owning text file, while freshness is still judged by age against that text file.

Today the text-import test asserts that points_octree/korvane-source.json does not exist. The conversion runs through points.txt.tmp.las, which is deleted afterwards, so there is nothing to fingerprint and the octree is judged only by its age against the text file. Elsewhere, cloud and ortho loading now resolve their folder through ProjectCompanionFolder and claim an up-to-date folder with ClaimCompanionFolder. That lets a file sharing a stem ask whose a folder is. A text-derived octree with no stamp would be unclaimed, so it needs one too. The stamp should only name the owner and must not carry a fingerprint of the vanished temporary LAS.

I want the test to pin the exact JSON object rather than just check that the file exists. The object should be {"file": "points.txt", "version": 1}. Comparing the whole object does three things. It makes sure the stamp names the text file and not the .tmp.las. It uses the bare file name. It leaves no stray size or timestamp fields that would turn age-based freshness into a fingerprint check. I keep the assertion that the temporary LAS is gone, and I add the QJsonDocument and QJsonObject includes the comparison needs. Whatever writes the stamp after a text conversion probably needs a look so that it records the original text path.